The comment above SIN_IS_X_BELOW says "Below these", but it introduces only one constant. The plural is confusing: it suggests there should be more thresholds, such as a cosine or tangent counterpart. Please fix the wording so it clearly describes the single threshold that follows.

Right now the comment reads "Below these, sin x rounds to x", and the only declaration under it is SIN_IS_X_BELOW, set to 0x1p-26. The plural probably dates from when the comment covered more than one cutoff, or it was just a slip. In either case it reads as if some threshold is missing. The justification itself is fine: |sin x - x| is bounded by x^3/6, and that is under half an ulp of x for such small inputs. So "these" only needs to become "this", and the reasoning stays as written.

I could add a second threshold so the plural becomes true, but that would change behaviour to fix a wording problem, and nothing here asks for it. The constant's value and every use of it stay as they are, so nothing else in the file needs to move and no test is needed for what is only a comment edit.